Comparing several calculations is only readable from the command-line plotter today. kelvaro-plot already tags each curve with the shortest part of its calculation's name that tells it apart, such as "A:IGit" and "B:IGit", or a date and time, within the legend length limit. The interactive graph window gives no such tags, so two "IGit" curves from different runs look the same. The window should label compared calculations the same way kelvaro-plot does. A dated run name like "17.12.2026" or a time like "18.55" should stay whole rather than be cut at its points.

The legend-naming logic, CurveLegends, lives under cli/plot in the Cli namespace. This test file for the kelvaro-plot executable includes that header and uses `using namespace Cli` only so that it can run a table-driven unit test of it. The cases cover common prefixes and suffixes, a distinguishing number, dated folders, run folders like "U20kV", and cutting to 19 characters. The other tests here run the built program through QProcess and check the PNG and SVG it writes.

To give the graph window the same legends, I am moving the code into the graph library under the Graph namespace. There it can also serve a per-window object that relabels curves as they are added and removed. A second copy in the CLI would drift from the first. Once the header moves, the include of "cli/plot/CurveLegends.h" here no longer resolves, and the Cli namespace no longer holds the function. This file should go back to being only about the program as a user runs it. The unit test and the `using namespace` come out, and the header comment says just that.

The table of cases still matters and should sit with the graph tests, which need a look to find the right home. One rule is also changing. When a common part is trimmed, a point between two digits now counts as inside a word, so "18.55" and "17.12.2026" are not split. A name that is another name with an ending added, like "…_18.55" and "…_18.55_1", should keep the last word the two share. I should rerun every old case against the new rule, especially the dated "16.12.2026_07.05" pair, before carrying the expected strings across unchanged. I should also add cases for those time and suffix shapes.

The end-to-end tests in this file keep passing columns from CALC_A and CALC_B to the program. Those still show that the CLI legends reach the output image after the move. The graph-side tests should check that several calculations in one window get told apart and that a single calculation keeps its bare column names. They should also confirm that every legend stays within the 19-character limit.